The about page crops its background picture to fill the page, and the link button sits at a fixed spot. On some screens the picture's copyright line, just above its bottom, can be cut off or covered. The whole picture should show, bottom intact, with the button above that line.

Right now `m_bgImage` takes the page bounds with ScaleAspectFill, clipping and flexible width and height. The page only gets its final height under the navigation bar later, so the fill crops the picture's edges, including its bottom. The button is fixed at `bounds.height() - 96` with 40-point side margins, unrelated to where the copyright line lands. Switching to ScaleAspectFit would leave empty bands. Instead, the picture's empty top can go under the navigation bar. So I size the picture to the page width at its own aspect ratio and stand it on the page's bottom edge, with only a flexible top margin.

The button becomes three quarters of the picture's width, centred. It sits a gap above a copyright line set 40 picture points from the bottom, scaled to the frame. If the picture's size is empty, I fall back to the page bounds and a scale of 1. A test on phone and tablet profiles should pin both frames and check that the picture's bottom meets the window's bottom.